The setup test that checks a baud change is flaky on a loaded machine. It verifies that the configuration command reaches the receiver at every rate and that the line ends at 38400 in normal run or at 4800 in point of sale. Today a reader beside the line records the line's speed at the moment each piece arrives. When the machine is starved, that reader can pick up a piece only after the next rate change, so the piece is filed under the wrong speed and the test fails. The test should attribute each piece to the speed it was actually sent at, however slowly the machine runs.

The present helper, Arrivals, runs on its own thread. It loops until bDone, reading the far end with ReadFar(master, 20). For each non-empty piece it calls tcgetattr on the slave and pairs the piece with cfgetospeed at that moment. The test starts that thread, calls T_NMEA_vChangeBaudRate(38400, p), sets bDone and joins. Nothing ties the read to the rate change. If the reader thread is delayed, bytes written at one speed sit in the pty, the speed changes, and the reader then labels those bytes with the new speed. That produces the failure on a starved machine.

The speed changes happen through mail from the NMEA task to the UART task. The NMEA task has probably finished sending what goes out at a rate before it asks for the next change. So the point just before a change request reaches the UART task is where everything on the line belongs to the current speed. I plan to put the test in the UART task's place there. The NMEA task probably looks up the UART mailbox through the database value TURT, so I can point TURT at a spare mailbox, M_BT_REMOTE, for the length of the call. A tap thread polls that mailbox with a 1 ms sleep when it is empty. For each mail it reads the slave's speed, drains the far end, records the piece if it is non-empty, and forwards the mail unchanged to M_COM1A with its priority and semaphore. Reading the speed before draining means a piece can never pick up a later rate. I considered making the reader faster or sleeping between changes, but both only narrow the window. Handing the change over at the right point removes it. The helper takes the call as a std::function, so the test body reduces to one call.

Edge cases need care. Every mail to the UART task is intercepted, not only rate changes, and each one is forwarded whether or not anything was read, so nothing is lost. TURT must go back to M_COM1A after the call, before bDone is set and the thread joined, so that later mail reaches the real task. The got vector is only touched by the tap thread until the join, so it needs no lock. I still need to check that bytes sent after the last change are covered, since the tap stops once the call returns. The test needs chrono and functional.

The test should still pin down the same things: the whole command arrives intact across the recorded pieces, it is heard at every rate, and the final speed is 38400 in STATE_NORMAL_RUN and 4800 in STATE_POINT_OF_SALE. Now it should hold whatever the scheduling.